Closing a window or dialog without changing anything should leave no trace. Today Cancel or Esc re-registers the window in the module catalogue and rewrites its rows even when they are already correct. It also runs the rights check, so if the rights or catalogue tables cannot be read, the clerk gets an error box just for leaving. Cancel and Esc should close at once, silently, and write nothing. A separate problem: a button that rights refuse still runs its action when pressed through its keyboard shortcut, although the refusal message is shown. It must stay silent.

When a command button is pressed, PressGuard checks the rights for it. If the press is refused but the button is kept, the guard blocks the button's signals, sets it not-down, shows the refusal, and unblocks on a zero-delay timer. That works for a mouse press, because the click follows in the same event sequence. A shortcut works differently. The shortcut event starts the button's animated click, and that click only emits when the button's own animation timer fires. By then the zero-delay release has already run, so the refused button clicks anyway. I need to know that the press came by shortcut. The event filter already sees QEvent::Shortcut separately from mouse and key presses, so I will record a flag there and clear it on the other press events. The pressed handler reads that flag with std::exchange so it never goes stale. For a shortcut press it marks the guard as held for the animation and skips the zero-delay release. When the button then gets a Timer event, the filter runs before the button's timerEvent, so the animated click still fires with signals blocked. Only then does the filter schedule the release. release() also clears the animation flag, so a later mouse or key press still frees the button cleanly. The only Timer event acted on is the first one after a refused shortcut press.

Cancel needs no guard. Leaving a dialog runs nothing that rights protect, and guarding it means reading the rights on every Cancel. If that read fails, a box appears for a button that should just close the dialog. In fnCheckRight I will skip PressGuard::guard for the button named cmdCancel, compared case-insensitively to match how object names are written elsewhere. Its enabled state still follows the grants as before. Esc never reached the guard anyway.

The catalogue writes come from fnRegisterModule. It always opens a transaction and rewrites MODULES and FUNCTIONS. I could compare row by row inside registerOnce, but a plain read before any transaction is cheaper, and it avoids taking SQLite's write lock at all. So I will first check whether exactly one MODULES row has this MODULE_CODE, and whether its FUNCTIONS rows, as (type, code, caption, tag), match the computed list as a multiset. I will sort both lists on a tuple of those fields and compare them. This needs equality on RightFunction, which I still need to confirm exists. Sorting, rather than converting to a set, keeps duplicates meaningful. If they match, I return true and write nothing.

Failure reporting has to become optional. I will add a blnShowFailure parameter. A failed read in the new check, or a non-retried failure in the registering loop, shows the existing "数据保存失败" box only when that flag is true, and returns false otherwise. The duplicate-retry path stays as it is. The header declaration and every caller need a look. The callers that register while leaving a window probably need to pass false, so that an unreadable catalogue does not stop the window closing with a box.

What stays the same: OK on a dialog with unreadable rights should still refuse once with the existing message and keep the dialog open. Nothing in this change touches that path beyond Cancel losing its guard.

A test should run every dialog across both engines. After one Cancel has registered it, Cancel and Esc must leave every row of MODULES, FUNCTIONS, GRIGHT and COMPANYINFO with the same row version: rowid on SQLite, xmin on PostgreSQL. With GRIGHT and FUNCTIONS renamed away, Cancel and Esc must still close the dialog with no box at all. OK with GRIGHT alone renamed away must give exactly one box, write nothing, and leave the dialog open. Another test should fire a refused button's shortcut and check that its clicked handler never runs.